Loading a month's workbook from CSV uses far more memory than it needs to. Most cells on these sheets are empty, yet every cell in the grid carries a full value slot inline, so memory grows with rows × columns and not with the cells that actually hold something. Big months are getting heavy. Memory use should track the populated cells only. Empty cells must still read as empty, and a value reference handed back by a cell lookup must stay valid while other cells are still being evaluated.

Right now `Impl::Cell` embeds a `Value` directly, next to the formula pointer, the state and the visit counter. `cells` is a dense vector of `rows * width`, so every empty cell pays the full size of a `Value`. In `fromCsv` every non-formula field runs through `typedValue`, even an empty one. The cost scales with grid area, and most of a month's grid is blank.

I want a cell to point at its value and to own nothing. An empty cell points at the shared `emptyValue()`, which `cellValue` already returns for cells that don't exist. A populated cell points into a side store. That store cannot be a `std::vector<Value>`. `cellValue` returns `const Value&`, and evaluation is recursive: a caller can hold a reference to one cell's value while evaluating another cell adds more values. A growing vector would reallocate and leave that reference dangling. So I'll build a small `ValueStore` of fixed-size blocks held by `unique_ptr<Value[]>`. Blocks never move, and `add` returns a stable pointer. `used_` starts at `blockSize`, so the first `add` allocates the first block. I could use a `std::deque` or one `unique_ptr` per value instead, but per-value allocation wastes its own overhead, and the block version is short and obviously stable.

There are two write sites. In `fromCsv`, a non-formula field goes into the store only when it is non-empty. I'm assuming `typedValue("")` gives the same thing as `emptyValue()`; that needs a check, because if an empty field ever typed to something else, the observable value would change. The other site is `cellValue`: after evaluation, the shown value goes into the store and the cell's pointer is updated. Both `Ready` return paths dereference the pointer. Formula cells start out pointing at the empty value until they are evaluated, which is fine because `state` gates the reads. Anything else that reads or writes `Cell::value` directly, such as recalculation or a reset path, has to change too. If cells are ever re-evaluated, each pass appends to the store and the old value stays behind, so that path needs a look.

Tests should check several things. Empty CSV cells read as empty. Typed literals still come through. A chain of formulas long enough to cross a block boundary returns correct values. A reference taken to an early cell's value is still intact after many later evaluations have added to the store.